The sound decode worker has no way to report trouble. When a job cannot be queued, or when decoding a piece throws (for example, out of memory for the next block), the failure either escapes from the caller's hand-off or brings down the worker thread. I want a job that cannot be queued to be dropped and reported back to the caller. A piece that throws should drop its job and leave the sound complete where it stands. Other sounds should keep decoding. Sounds should also keep their own worker, so that picture decoding never delays a playing sound's next frames.

Right now DecodeWorker hand-rolls its own loop. It has a std::thread, a mutex, a condition variable and a deque of unique_ptr jobs. run() pops the front job, calls decodeSome(pieceFrames) outside the lock, and pushes the job to the back if it still has work, so sounds take turns. add() returns void and does a push_back that can throw. decodeSome is called with no try, so an exception there leaves run() and probably ends the whole process. The destructor sets stopping_, joins, and drops the jobs that are left. The project already has a generic WorkerThread, and I believe it does the same round-robin over callables that return "more to do". So I would rather reuse it than harden a second copy of the same queue logic. It probably catches a throwing piece and drops that job, and its add reports whether queuing worked. I still need to check both behaviours against that class.

DecodeWorker then keeps only a WorkerThread member, and its constructor and destructor become default. add() rejects a null job and moves the unique_ptr into a shared_ptr, because the stored callable probably has to be copyable. It wraps the allocation in a try and returns false on any failure, so the job is dropped. The header comments need updating to match. Callers of add probably need a look now that it returns a result. Tests should pin down these cases:
- a null job returns false;
- a job that throws mid-decode is dropped while the other jobs finish;
- jobs still alternate pieces;
- destruction drops the pending jobs.